A folder set only skips Kadrel's own backup when it is the exact file of the current run. Reports or backups from earlier runs, or ones moved into the folder, get read as sequence records. The wanted behaviour is that any file carrying Kadrel's report banner is left out of a folder set with a warning, whatever its name or path.

Multiple-sequence files should also accept FASTQ and gzip-compressed input. Users should be warned about a '>' that does not begin a line and about record names that more than one record uses.

Today ReadSequenceSet takes a backupFile argument. LeaveOutBackup drops a folder entry only when it is fs::equivalent to that path and HoldsReport says it starts like a report. A report left by another run, or the default backup written into whatever folder was current back then, passes that check and becomes a record. The banner test already exists, so I drop the path match and leave out every file HoldsReport flags. That takes the backupFile parameter off both overloads, and RunCompare stops passing options.backup. A user's own file that happens to sit at the backup path still stays in the set, because it has no banner. I still need to check that the front end refuses to overwrite such a file.

For duplicate-name warnings I need each record's name without loading every folder file. The report code has a RecordName that calls LoadRecord and falls back to the file name. I am replacing it with a public RecordName(set, index): for a folder set it returns FolderRecordName of the file name, and for a file set it returns the header of the piece. That may change how the report names a folder record whose FASTA header differs from its file name; this needs a look. Tests should cover these cases:
- a renamed report in a folder is skipped with the new warning;
- a plain file at the backup path is kept;
- duplicate names produce one warning;
- a FASTQ file and a gzipped file both read;
- a file that begins with '@' but is not FASTQ is refused.